mostra_scenario can check a compiled scenario and show its contents, but it says nothing about whether the timetable can be kept. To learn when the train can reach each station at the earliest, or which timings are impossible or too tight, a user has to compile the scenario again. mostra_scenario should be able to print a running-time table from the binary files alone, both as text and inside the JSON output. It should also give the orario-impossibile and orario-stretto warnings, let the user set the train's characteristics the same way compila_scenario does, and draw the fastest run in the SVG.

Today `esegui` reads the scenario and reports damage. It then does one of several things: it writes the SVG through `disegna_svg(s, e)`, runs the comparison when `--confronta` is given, or writes JSON, cells or the readable summary. None of these paths computes running times, although the decoded state in `s.stato` carries everything the compiler uses for them. compila_scenario is gaining the same feature, with a flag set made of `--orario` plus `--accelerazione`, `--frenatura`, `--velocita-massima`, `--lunghezza-vettura` and `--margine-minimo`. The two tools should accept the same options and produce the same table, so I want to reuse the shared pieces rather than write a second parser or formatter.

I add `orario` and an `opzioni_orario percorrenza` member to `richiesta`. I register `--orario` as a flag and call `aggiungi_opzioni_orario(app, q.percorrenza)` so the train options come from one shared place. The usage string and description need updating too. The usage now spans three lines. The description says that `--orario` writes the table of earliest arrival and departure times and margins, and that the two warnings go to standard error.

For the output, `calcola_orario(s.stato, q.percorrenza.treno, q.percorrenza.margine_minimo)` gives the table. Text goes through `scrivi_tabella_orario`. For JSON, I build `json_orario` and pass it to `scrivi_json` as an optional pointer, so the existing document keeps its shape and only gains an "orario" member. Probably `scrivi_json` needs that extra defaulted parameter, and that still needs a look. The computation needs a decoded model, just as the SVG does. If `modello` is missing I print "nessun orario: la tabella o il binario non si decodificano" and return `mostra_danni`, which mirrors the SVG message.

Warnings are the delicate part. `avvisi_della_tabella` produces `avviso` values whose location would normally point at a line of the description file. The binary files keep no lines, so I overwrite `a.luogo.file` with the item table's name from `nomi_file_binari(q.percorso, q.treno).tabella` and print each warning with `testo_avviso`, with `q.cartella` and the program name as arguments. I considered leaving the location empty or pointing at the treno file. The item table is where the stations live, so it is the most honest pointer.

The SVG should show the run the user asked for. So in the `--svg` path I compute the table with the user's options and call a new three-argument `disegna_svg`. The old two-argument form stays and uses default options, so other callers keep working. The SVG side adds the marcia curve, the allowed speed and the stops. Ordering matters in the branch chain. `--confronta` still returns before the orario branch. In text mode `--orario` takes precedence over `--celle`, and with `--json` the orario member is attached to the usual JSON. Warnings in the `--orario` branch do not change the exit code here, since the branch falls through to the normal return path.

Tests should pin several things. `--orario` on a good scenario prints the table. `--orario --json` yields the "orario" member alongside the existing ones. An impossible timetable prints an orario-impossibile line naming the item table file and the folder. A tight segment below `--margine-minimo` prints orario-stretto. Changing `--accelerazione` shifts the times. A damaged scenario gives the "nessun orario" message with status `mostra_danni`. A test should also check that the SVG contains the marcia class when `--svg` is used.